The helpers behind giving a folder tree to the web server and renaming inside a folder are scattered. One is declared near the top and only defined far below, after the public function that uses it. The file also opens and closes its unnamed namespace several times for no reason. Anyone reading or changing these paths has to jump around the file, and the forward declaration has to be kept in step with the definition by hand. I want each private helper defined once, in one place, ahead of the public functions that call it, with no change in behaviour.

Right now the first unnamed namespace, the one that holds GiveFolderToWebServer, ends with a bare declaration of GiveOpenTreeToWebServer(int fd, const wxString& ownerFolder). The public orvGiveTreeToWebServer then calls it. Only after that does the file reopen an unnamed namespace to define it. It then closes that namespace and opens yet another one for IsOneName and the InFolderForRename template, which orvRenameInFolder and its neighbours use. The behaviour is fine. The shape is the problem: three unnamed namespace blocks and a declaration that must match a definition about 130 lines away. This probably grew one helper at a time.

My plan is to move the bodies of GiveOpenTreeToWebServer, IsOneName and InFolderForRename into the first unnamed namespace, directly after GiveFolderToWebServer. The definition of GiveOpenTreeToWebServer replaces its declaration, and the two later namespace blocks go away. I could instead keep the forward declaration and only merge the two trailing blocks. That still leaves the helper defined after its caller and keeps a declaration to maintain for no gain. Defining everything before use in a single namespace is the simpler end state. It is also the order the file already follows for GiveFolderToWebServer.

The bodies move unchanged. GiveOpenTreeToWebServer still looks up kWebUser with getpwnam and returns ENOENT if it is missing. It fills a WebTree, opens the owner folder through orvOpenFolder, fstats it, and closes that fd before checking the stat result. It sets owner and ownerAcl, where ownerAcl holds only when the owner is neither root nor the web user, and then hands the tree to GiveFolderToWebServer. IsOneName still rejects empty names, ".", "..", and anything containing '/'. InFolderForRename still returns EINVAL for a bad name, returns errno if the folder fails to open, and closes the folder fd through FdCloser.

Because the code now sits earlier in the file, I need to check that everything it names is declared before that spot. That means WebTree, kWebUser, FdCloser, orvOpenFolder and the passwd and stat headers. GiveFolderToWebServer is defined just above, so that one is clear. Since InFolderForRename is a template, it only has to be visible before the rename functions instantiate it, and they all come later anyway. I also want to make sure nothing between the old declaration and the old definitions relied on the split. Elsewhere I am making the same kind of tidy-up in the same change. I merge back-to-back unnamed namespace blocks around LookUpUser and kMaxLinks. In orvHandFileToUser I drop an err that was set to zero and then tested against zero, and assign the result of PlaceAsUser or PlaceAsRoot directly. I also rewrap a header comment about running PHP scripts.

Nothing new needs testing, because behaviour should be identical. The existing coverage for orvGiveTreeToWebServer, orvRenameInFolder and orvHandFileToUser should pass unchanged. That includes a missing web user giving ENOENT, an unreadable owner folder returning its errno, and names like "..", "a/b" or "" being refused with EINVAL before any folder is opened. A clean build without unused-function or redeclaration warnings is the main check.